Callers on the world map need a way to ask whether a stage entry's stage number names one of the save's stage flags, apart from whether that flag is set. Today the range test exists only inside the "cleared" check. Without a separate answer, callers cannot guard flag reads consistently or treat out-of-range stages apart from uncleared ones.

Right now IsStageCleared does two jobs in one expression. It checks that entry.nStageNo is non-negative and below save.Flags.Count(), then reads save.Flags at that index and tests it for nonzero. Other world-map code probably wants the first half alone, for example to tell a stage number that names no flag from an uncleared one before reading or writing the flag. Copying the bounds test elsewhere risks the copies drifting, so I'll lift it into HasStageFlag, declare it in the header next to IsStageCleared with a comment that negative numbers and numbers of 1000 or more name none, and have IsStageCleared call it before indexing.

IsStageCleared's behaviour stays the same, including the short-circuit that keeps the index cast from seeing a negative or too-large number. Tests should pin the edges: -1, 0, Count() - 1 and Count(). Only the in-range ones should report a flag, and a stage can be cleared only when its flag is both present and set.